The report tests poke dialog widgets by name and call methods on whatever the lookup returns. If a widget is renamed or missing, the test dies on a null pointer instead of failing and naming the widget it could not find. The lookups are also wordy.

Today each scripted dialog lambda calls d.findChild with an explicit pointer type and a QStringLiteral name, then calls setDate, click or setChecked on the result straight away. findChild returns null when nothing matches in name and type. A renamed widget in dlgXLQuery therefore crashes the whole test binary, and the output does not say which name was wrong. The same few lines are copied across many report fixtures, and the XLReport test's own click helper builds its name with QLatin1String instead.

I plan a shared templated helper, namedChild, in a support header next to ScriptedUi. It takes the dialog and a plain C-string name, so "dpFrom", a ternary between "opPortrait" and "opLandscape", and the click helper's const char* can all be passed directly. It should probably check the lookup and report the missing name as a test failure before returning. That is better than adding an ASSERT at each call site, because gtest ASSERTs only work in functions returning void, and these lambdas return d.result(). Every fixture that scripts dlgXLQuery needs the include and the switch. A test should pin down that a wrong name fails with that name in the message and does not crash.